The array-refusal test for symbols carries a case and per-field checks that add length without guarding anything new: the INT_MAX float array seems to take the same refusal as the 536870912 sizes, and the empty-symbol state is checked field by field. The suite should stay lean while every distinct refusal is still pinned.

ArraysPastOneBlockAreRefusedBeforeAllocation loops over sizes that newAdr must refuse before allocating. For each case it checks that newAdr returns 1, that rPtr and length are left empty, that freeAdr succeeds, and that memoryBytesUsed is unchanged. The 536870912 float and integer cases already sit past one block. The INT_MAX float case probably runs the same size check and ends the same way, so I will drop it. I want to confirm in newAdr that no separate overflow branch handles INT_MAX before doing so. Without it, nothing in the file uses INT_MAX, so the climits include can go as well. The same kind of trimming is happening in the other test files in this suite.

I will fold the two field checks into one EXPECT_TRUE on the pair. They state a single fact: the symbol holds no storage after a refusal. The memory-count and freeAdr checks stay as they are, so the test still fails if any bytes are taken or the symbol is left half-built.